The last wizard page always shows a single fixed pair of head lines to paste into the page. The generator can now produce an accessible variant of the info box as well as the classic, mouse-only one. Users need to pick the script style on the output page, have that choice saved with their settings, and see the head lines that match their choice. Without this, the accessible style cannot be reached from the wizard.

Right now buildOutputPage fills memHead once, from generator::headCodeLines() with no argument, so the head lines never change. The settings already carry a ScriptStyle, and headCodeLines takes a ScriptChoice. What the page lacks is a control to pick the style and a link from that control to memHead. I'll add a group box holding two radio buttons, classic and accessible, with classic checked at start. A small lambda will rebuild memHead from the checked button. I connect it to the accessible button's toggled signal, which fires on both check and uncheck, so one connection covers switches in either direction.

The style also has to go through the settings round trip. That means a setScriptStyle setter and a binding entry in controlBindings that reads back which button is checked. Loading a configuration then restores the choice and the head lines with it. The test should check four things on page 4: classic is visible and checked, clicking the accessible button updates settings().ScriptStyle, memHead then shows the stylesheet link plus the deferred info.js script, and setScriptStyle(Classic) brings back the original text.